A Variable holds only a raw pointer to its model builder (Fennix). The Python binding keeps the builder alive for as long as the Variable object itself lives, but expressions built from a variable, such as sums and affine terms, do not get that guarantee. If the last outside reference to the builder goes away while such an expression still exists, the expression points into a freed model. Printing it or reading its attributes is then undefined. Any expression that refers to a variable should keep that variable's builder alive, both from C++ and from Python.

Today Variable stores `Fennix* helper` and reads and writes its bounds, name, integrality and objective coefficient through that pointer. The Python binding attaches `py::keep_alive<1, 2>()` to each constructor, which ties the builder's lifetime only to the Python Variable wrapper. An AffineExpr or SumArray holds the Variable as a shared_ptr. That keeps the C++ Variable alive, but nothing keeps the builder alive. ToString on such an expression reaches into the builder for the variable's name, so it can read freed memory once the builder is gone.

The fix that follows from the existing ownership model is to make Variable co-own its builder. I'll change `helper` to `std::shared_ptr<Fennix>` and have every constructor take a shared_ptr. Each one moves it through NotNullBuilder, which still throws std::invalid_argument on null with the same message. The keep_alive annotations could be extended, but they only work at the Python boundary and cannot follow a variable into an expression tree built in C++. Shared ownership does follow it. The binding constructors then take the builder as a shared_ptr holder. This assumes Fennix is registered with a shared_ptr holder, which I still need to check. The keep_alive calls can then go. Variable::builder() keeps its null check so that behaviour does not change.

There are places that use the pointer as an identity key. The ExprVisitor merge map keys on (helper, index), and HashVariable hashes the same pair. Both should use `helper.get()` so that the keys stay raw pointers and no reference counting happens in hot loops. Variables of two different builders with the same index must still stay apart. The delegating constructors need `std::move` so that construction does not add avoidable refcount churn. The builder is now held by a shared_ptr inside its own variables, but a builder presumably does not store shared_ptrs to its variables, so I don't expect a cycle. That is worth a quick look.

Edge cases: a null shared_ptr passed from Python (None) must still raise, not crash. A stale index must still throw std::out_of_range from attribute access, and ToString on it must still give "variable#<index>". Equality, and Le-style comparisons, between variables of different builders with the same index must still treat them as different.

In the tests, the fixture now holds the builder as a shared_ptr, and the existing cases switch to passing it. The new test pins down the actual guarantee. It creates a named variable, wraps it with AddFloat(1.0), drops the only external builder reference, and checks that ToString still prints "x + 1". The old design cannot pass that test.